Sequential runs decide once per round whether to work turns' impacts out ahead, based on how the previous round went. When the rate of opinion changes shifts during a round, the wrong mode sticks until the round ends. The choice should follow the current rate, and speculative batches should be sized to how soon a change is actually expected.

Today RunState carries an AheadNow flag that StartRound sets for the whole round, probably from LastRoundChanges. Run then either takes SpeculativeTurn or the turn-by-turn path for every turn of that round. SpeculativeTurn also tells ComputeTurns that every remaining turn of the round is likely to come before a change, which overstates things when changes are frequent. I am dropping the flag and deciding each turn instead. A ChangeRate helper returns changes over turns: this round's counts once it has seen kRateTurns (64) turns, otherwise last round's changes over CellTotal, so early turns do not rely on a noisy sample. FewChangesLikely keeps the existing one-in-16 threshold and multiplies in 64 bits. The likely-turns estimate becomes the smaller of turns left and turns divided by changes, with changes floored at 1 to avoid dividing by zero.

Because the mode can now flip mid-round, the turn-by-turn path has to clear AheadEnd whenever a cell changes, or a later speculative turn could reuse stale impacts. ComputeTurns should return how many turns it actually worked out, so the header, RingImpact and the base class all change. I clamp that count to between 1 and n, since the base class returns 0. Tests should check that results match plain turn-by-turn runs when the rate crosses the threshold mid-round, and that a switch back to working ahead never applies impacts computed before a change.